The code that formats log lines (system short date, then the long time with no time-zone name, then the text) belongs to the TForm5 log window. Other log windows and the non-UI link code cannot reuse it without depending on that form. It should be shared and behave exactly as it does now.

Right now this file holds an anonymous-namespace `long_time_format` and the public `format_log_line`, declared in the TForm5 header. `long_time_format` takes the locale's long time format, drops every unquoted `t` while keeping quoted text, calls `simplified()`, and falls back to "HH:mm:ss" if the result is empty. `format_log_line` joins the short date, a space, that time, two spaces and the text. None of this needs the form, so I am moving both to the shared dialog helpers. The TForm5 header will include that helpers header, which keeps existing callers of `format_log_line` compiling unchanged. The form keeps only its widget code.

The moved code must not change at all: the quote toggling, the removal of only `t`, and the fallback all stay. TForm9 still builds its own line with a fixed "HH:mm:ss". I am leaving that alone and only sharing how it appends the line. I still need to check for any other callers. A test should format a fixed QDateTime and check that the line ends in two spaces plus the text and has no zone name. Because the output depends on the locale, the test should check these parts rather than compare one exact string.